The about/splash screen still shows a copyright line reading "© 2024 Equipo de Gelvor", so it looks out of date. It should read 2026, so that the notice displayed to users shows the current year.

The labels on this screen come from the constexpr kLabels table of LabelSpec entries. Each entry gives a name, a geometry box, optional fixed text, a size, two flags and an alignment. lblCopyright is one of the entries here with literal text, and it hard-codes "© 2024 Equipo de Gelvor". Nothing computes the year, so it stays stale until someone edits the literal. I could derive the year from the build date instead, but that would drop the constexpr table for this field. It would also make the notice depend on when the binary is built rather than on an actual rights date. Editing the literal to 2026 is the honest fix.

The new string has the same length as the old one. It should still fit the existing box of 2868 by 252 at size 11, so the geometry, alignment and flags can stay as they are. The other entries, including lblPlatform, need no change. A test, or a rendered check, should confirm that lblCopyright shows the 2026 text and still fits its box.